When a btrfs volume is indexed, subvolumes nested inside it are not reliably left out. Only a subvolume listed under number 256 is skipped. Any other nested subvolume is reported under a number that belongs to some other object of the volume, and the walker then enters it and indexes its whole tree as if it were part of this volume. That gives wrong or clashing entries and duplicates what the search already walks separately. Nested subvolumes should be neither reported nor entered. Mount points should stay as they are today: listed, but not entered.

In readFolder, a directory entry on btrfs is skipped only when d_ino equals kBtrfsSubvolumeRoot. Every other entry is added to the batch at once, and a directory is then pushed onto children unless its path is in s.mountPoints. The assumption behind the skip is wrong. In its parent's listing, a nested subvolume appears under its subvolume id, not under the root's object number. Only the first id, 256, is this volume's own root; later ids are ordinary object numbers inside this volume. So a subvolume with id 257 or higher slips through. It is reported under an inode number that collides with a real object, and it is entered as if it were one of our folders. The search side probably relies on the index leaving these subvolumes out, since it walks them itself.

The d_ino in the listing cannot tell the two cases apart, so I have to look at the entry itself. I will statx it relative to the open folder fd, with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT so that nothing gets triggered. A nested subvolume has a device number different from the volume root's, yet its own inode is 256. Requiring both conditions keeps this narrow. It is a subvolume root, not just any folder that happens to sit on another device. For that, Shared needs to carry rootDevMajor and rootDevMinor for the volume's root. Wherever Shared is set up still needs a look to fill those in.

The stat call costs one system call per directory, so I only make it when s.btrfs is set and the path is not already a known mount point. Mount points keep their current handling: reported but not entered, and I avoid touching them. Because of that, batch->add has to move after the decision for directories, so that a skipped subvolume is never reported. Files are still added as before. If statx fails, the entry has vanished since the listing; I treat it as a normal folder and let its own open report the failure. I keep the old d_ino check as a cheap first filter.

A test should build a btrfs volume with a nested subvolume whose id is above 256 and holds files. It should check that neither the subvolume's entry nor anything under it shows up in the index. It should also check that ordinary folders and a mount point inside the volume are still listed, with the mount point not entered.